The headers sit in flat folders such as app/, quiz/ and search/, so nothing tells GUI code apart from core code. The tree should split into gui/ and core/ areas with finer groups such as shell, help and reading. This test file has to keep compiling after the move.

This test file pulls in main_form, message_boxes, open_book_dialog, settings, startup_steps, the quiz test_frame header and the search dialog, all through the old flat paths. Once the headers live under gui/, these includes no longer resolve. message_boxes and settings now sit in gui/shell, not gui/app. The quiz frame header becomes gui/quiz/attempt_frame.h. The other headers keep their names and only gain the gui/ prefix. I map each include to its new home by checking the sibling files that are moving the same way.

The local test helpers, find_child.h, gui_book.h, main_window.h, make_score.h and read_only_folder.h, stay as they are, since they are not part of the move. I could add a search path so the old spellings still work. I won't, because that would defeat the point of the split. The check here is simply that the file builds and its tests run unchanged. The test body may also mention types from the old test_frame header, and that still needs a look.